When readBitmap gets bytes that are not a valid BMP, Qt does not stop at the BMP decoder. It goes on to try every other image format it knows. So data in another format can decode into an image instead of being rejected. Only BMP data should be accepted. Anything else should fail with "Bitmap image is not valid".

Today readBitmap reads the promised bytes and passes them to QImage::fromData with "BMP" as the format. That string is only a hint. If the BMP handler refuses the data, Qt's reader falls back to auto-detection and tries its other handlers. Bytes that happen to be PNG or JPEG can then come back as a non-null image and get past the isNull check. I want only the BMP decoder to run. Calling fromData does not allow that, so I build a QImageReader myself. It reads from a QBuffer over a QByteArray made with fromRawData, which wraps the vector without copying. I give the reader "bmp" as its format and call setAutoDetectImageFormat(false).

The raw wrapper does not own its memory, so the bytes must outlive the reader. They do, because everything stays local to the function. A test should feed valid non-BMP image bytes, such as a PNG, and expect the "Bitmap image is not valid" failure. A real BMP should still decode.